When an image fails to load and is drawn as a placeholder, the diagnostic only says the file "is missing or cannot be decoded". That leaves the author guessing. Was the path wrong, did a remote fetch fail, was the file enciphered (images are read raw, not deciphered), or is the data really corrupt? The report should name the specific reason. This should work both for IMAGE entries and for bare file names that don't match any IMAGE.

Right now `Placeholder` builds one of two fixed messages. If there is an `XmlImageInfo`, the message names the file from `GetFullPath()`. If there isn't, it says the name is no IMAGE and no file of that name loads. Neither message tells the four causes apart. I want a small helper that inspects the path after the load has already failed. A path starting with "http://" can't be probed locally, so it gets "could not be fetched". A path that `std::ifstream` can't open gets "is missing". Otherwise the helper reads up to 8 bytes and asks `CKelFileBlowFish::HasSignature` whether they carry the cipher marker. If they do, the message says the file is enciphered and that images are read as they are. Anything else gets "cannot be decoded".

I'm diagnosing after the fact, not threading an error code out of the image loader. That keeps the loaders untouched, and this path only runs on failure, so the extra file open costs nothing that matters. I pass `gcount()` so that files shorter than 8 bytes still get checked on what was actually read. I still need to confirm that `HasSignature` tolerates short lengths. One edge case: "https://" isn't caught, so such a path falls through to the local checks and probably reports "is missing". Tests should cover each of the four messages, in both the info and no-info forms.